An older closed year or backup can pass the gate for its own version and still, once upgraded, hold rows the present layout refuses. Examples are a second update row of kind 8 after the version-16 upgrade, a text in a numeric column, a blob in a text column, or a lot without its key. Today such a file is upgraded and kept, and the program then refuses it the next time it is read. The upgrade should fail at that point instead, after the version question, naming the cause and leaving the application folder untouched.

The test suite for closed years covers two kinds of refusal today. One is rows that a key of the layout refuses in the year's own file, reported before the upgrade question. The other is failures of the upgrade itself. It does not cover a file whose upgraded copy is what breaks the rules. The check on the upgraded copy now carries those rules: `DisenoEnArchivoAbierto` takes a name and a `filas` flag and applies steps 8 to 10 of the gate. So the suite needs cases that reach that check and prove it turns the file away with the right text.

The cases come in four groups, and I gather them in one list, `CasosActualizadasRechazadas`, using the existing `CasoClave` shape. The first is version 16 with an update row of kind 8 already present: the upgrade adds another without looking, so the copy ends with two and the key message about `TblActualizaciones` applies. The second is a text `'X'` in `CarId` of `TblResponsables` for versions 15 to 18, because the older gate does not read that column's class. The third is a blob in `ResIde` for version 17. The fourth is a lot with a NULL `LotId` for version 15. The last three share one message about values of the wrong class or rows without their key. The full user text is always the same wrapper around the cause: update failed, the upgraded file is not valid, the file stayed as it was. A helper, `FallaComprobacion`, builds it.

Two paths need pinning. Recovery from a backup should return `Recuperacion::Fallida`. Its texts should be the version question followed by the failure. No year file should exist afterwards, and the folder listing, log aside, should match what it was before. That folder comparison already exists twice as an inline lambda in the tests for the write-ahead log, so I lift it into a member, `CarpetaActual`, and reuse it. Opening a closed year's own file is the other path. I fold it into the existing test, renamed `consultaFilasRechazadas`, by carrying the expected texts after the opening question rather than a bare cause. One text means the key refusal; two mean the upgraded-copy case. The upgraded case queues a second "yes" for the version question and expects `Consulta::Fallida` rather than `Rechazada`. In both, the file must be byte-for-byte unchanged and no closed year left open.

`consultaDeAnioConClavesRechazadas` built its old file with the bad rows and then upgraded it. With the stricter check that upgrade would probably now fail. The test is about a year an earlier program already wrote with such rows. So I build the old file clean, upgrade it, and only then write the rows into the year with `EjecutarEnArchivo`, then register it.

Elsewhere the shared sample rows must lose the pre-existing kind-8 update row for version 16, or every upgrade of that sample would be refused. The version-16 upgrade test then expects a single kind-8 row. The transplant test no longer expects version 16 to be refused, since such a file can no longer be produced.

Edge cases worth keeping are the spread of versions for the text-in-number case, since each version's gate reads different columns. Another is that the key case is reported against the upgraded copy, not the original, with no state left behind.